The Feature enum carries a sentinel value, kCount, that is used both to size the feature tables and to mean "no feature". Because of that, FeatureFlags has to special-case it: Has asserts it is never passed, and Set silently ignores it. This muddles the enum with a value that isn't a real feature and adds odd branches to simple accessors. The enum should list only real features, and the flag accessors should be plain lookups.

Right now kFeatureCount comes from static_cast of Feature::kCount, and kFeatureDefines plus FeatureFlags::flags are sized by it. kCount also does double duty as a "no feature" placeholder. Set skips it, and Has asserts against it, which is the only reason the header includes cassert. I want to drop the sentinel entirely. I'll compute kFeatureCount as kTuneFf plus one, with a comment saying kTuneFf comes last, so the array sizes don't change. After that, Has and Set just index flags directly, and the assert, the guard and the cassert include all go. I could keep kCount purely for sizing and only remove the "no feature" meaning, but then it would still be a valid Feature value that could reach Has or Set and index out of bounds. With the sentinel gone, every Feature value is a real index.

The cost is that adding a feature after kTuneFf now means updating kFeatureCount by hand. The std::array initializer for kFeatureDefines only catches having too many strings, not too few, so the comment matters. Every caller that passed Feature::kCount to mean "nothing" has to change, probably to std::optional<Feature> or an explicit check before calling Set. I still need to look for those call sites across the project. A test should pin that kFeatureDefines has kFeatureCount non-empty entries, that the last one is "_TUNEFF_", and that Set followed by Has works for the first and last features.